Hex addresses and bytes in status, verification and trace messages are each formatted by their own small copy of the same snprintf code. The copies have drifted: only one masks to 16 bits, and byte values are printed by trimming a four-digit string. All messages should format addresses and bytes the same way.

Three places format addresses themselves, all with "%04X". In this file it is Hex4, which masks the value with 0xFFFF. The trace formatter has Address, and the backup and verify messages use Hex; neither of those masks. SafeWriteMessage also gets two-digit bytes for m.sent and m.stored by calling Hex(...).substr(2). That keeps only the tail of the four-digit string, so it assumes the value fits in 16 bits and hides any high byte. I want one shared HexDigit helper, with Address for four-digit addresses and Byte for a single byte, so each format has one definition.

Calling one of the existing copies from the other files would carry over its quirks, so I won't do that. Every call site moves over: the VerifyMismatch message in WriteEnded, RawAddress and FormatTraceFrame, and Addresses and SafeWriteMessage. Each file then includes HexDigit.h. I still need to decide whether Address masks out-of-range or negative values the way Hex4 did. Tests should check upper-case output with leading zeros for small addresses (four digits) and bytes (two digits), plus whatever the helper is meant to do with values above 0xFFFF.